The calculator's keyboard handling is thin and hard to find. Keys are mapped from Windows virtual-key codes on key release, so the result depends on the physical key position rather than the character typed. Many keys cannot be reached from the keyboard at all. A blind user also has no way to hear the display, or the pending operation and memory, read again without changing the calculation. Every key should have a keyboard shortcut based on the character it types. There should be shortcuts to re-read the display and the status. The README should list every shortcut, and that list must stay correct.

Today the key table holds a name, token, cue, words and up to two virtual-key codes per key. The window turns a Qt key release into a Windows virtual-key code and hands it to the engine's edtInputKeyUp, which looks the code up. The test for the table checks that names, tokens and codes are unique, that words are non-empty, and that keys with virtual-key codes are not scientific. Only the keypad-style keys are reachable this way. Nothing lets a user hear the current value or the pending operation again.

The root problem is that the keyboard is described in two places: virtual-key codes in the table, and a hand-written Qt-to-VK translation with position tricks for X11 keycodes. I would rather have the table carry shortcut text, written the way a key press spells itself ("*", "r", "Shift+S", "Ctrl+M", "Enter"). The window can then turn a key press into that text and look it up. I am keeping the virtualKeys column because the engine still maps key-up codes and the driver's "vk:" cases still run. Commands that are not keys (copy, paste, say, status) get their own small table with a token, Chinese words and shortcuts. That way they can be checked and documented alongside the keys. The window dispatches by clicking the named button only if it is enabled and visible. This probably keeps the disabled scientific keys from firing on the standard panel.

For the tests, I want the table invariants tightened. Every key and command needs words containing a CJK ideograph, detected by a UTF-8 lead byte from E4 to E9. This matters because an empty or English label would otherwise be read as the object name or not at all. Words must be unique across keys and commands. Each entry must have a first shortcut, and no shortcut may be used twice anywhere. Every command token must be known to KeyDriver, except paste, which the driver takes with text attached. The names count stays at 55.

The README must not drift from the table. I'll have a test render a Markdown table with columns for shortcut, key (the token, or the words when there is no token) and read-as. The test extracts the README text between the shortcuts markers, compares the two, and prints the rendered block to paste when they differ. The README path comes in through a TALLYVOX_README definition, which the build still needs to supply. The test needs fstream and iterator.

The engine needs SayDisplay and SayStatus, and they must not disturb the calculation. The key-sequence cases pin this down: "1 2 say 3" still reads 123, "5 + say status" keeps "5+" pending, and "7 + 8 = say +" gives "15+". On the cue side, say reads the number as words, for example 1 拾 2. Sign is spoken as 负. Status reads the pending expression and then either 记忆 with the memory value or 无记忆.

Edge cases I want covered by cue tests: a typed number longer than the number words can reach is read digit by digit, with the sign first. A pending operand in F-E scientific form reads its mantissa and exponent. A negative pending operand reads 负 before the operator. I also reflow the Keyboard instantiation to fit the new cases.